Several test files declare their file-scope constant tables and fixed values (the escape, command and package-kind case tables, the sample client argument lists, and similar values elsewhere) with the same lowercase snake_case names used for ordinary local variables. That goes against the project's naming style for constants. A reader cannot tell a fixed table from a mutable variable, and the files disagree with the rest of the code base. The wanted outcome is for these constants to follow the constant naming convention consistently across the test suites, without changing what any test checks or how parameterized instances are named.

In this test file, several tables sit at namespace scope as const objects with snake_case names. These are escape_cases, command_cases and kind_cases, plus the two argument vectors client_args and no_args that the command table uses as fields. Each table goes to testing::ValuesIn inside an INSTANTIATE_TEST_SUITE_P. The argument vectors appear repeatedly inside the CommandCase initializers. Nothing about them is wrong at run time. They simply look like locals, and the project's convention for constants is the k-prefixed CamelCase form that other code already uses. A naming lint probably flags them too, though that still needs a look.

The need is consistency and readability. I'm not looking at behaviour. So I'll rename the identifiers at their declarations and every use, and leave everything else alone. I could turn the tables into functions that return them, or make them constexpr. Neither one fits. The tables hold std::string, std::vector and std::optional members, so constexpr is not an option for them. A function wrapper would change the ValuesIn call sites and add noise to a purely stylistic fix. A straight rename keeps the types, the initializers and the order of declarations exactly as they are.

Declaration order matters because of initialization. The command table is built from the two argument vectors and from setup and package, all within the same translation unit. Objects defined earlier in one translation unit are initialized first, so the vectors must stay above the table. A rename in place keeps that. Test names do not depend on the variable names. The Command and Kind suites name their instances through the lambda that returns info.param.name, and the Escape suite uses the default index naming. The reported test names therefore stay the same, which matters to anyone filtering by name. The setup and package strings are also file-scope constants used in the table, and they keep their lowercase names here. Whether they should follow the convention as well still needs a look.

The same inconsistency exists in the other test files, and I want them done together so the convention holds across the suite. These include the split table that both the SplitParameters and Launch suites instantiate from, and the compound signature string. They also include the expected setup argv, the runnable package kinds (defined twice under _WIN32 and otherwise, so both branches need the rename), the navigation policy table, and the two fixed progress events in the update controller tests. In the runnable kinds case, missing one branch would only break the build on the other platform, so I'll check both preprocessor paths deliberately.

Afterwards I'll search for the old names across the test sources. A leftover reference is a compile error in the best case. In the #ifdef case it is a compile error only on one platform. I also want no accidental shadowing where a local happens to share a new name.

No new test is called for, since no behaviour changes. What the existing suites should pin down is that they build on every platform, that the same parameterized instances are generated with the same names, and that every expectation still passes unchanged. Any difference in the count or names of instantiated cases would mean something other than a rename slipped in.